The search needs to know which text box the user last worked in. Today it has no such record: nothing is known at startup, and nothing updates when the user moves between the document views or the help page. The search should act on the box the user last focused, and on Text1 at program start.

In the SuchController constructor I already connect to QApplication::focusChanged, which calls fokusGewechselt. Through Seiten I also hook key releases and clicks on text1, text1b and text1d to remember the caret. What is missing is a persistent "last text box" that stays set after focus moves to a search field or button. focusChanged fires for every widget, so I would have to filter out the non-text ones. Connecting each RichTextBox's own GotFocus signal is simpler and only fires for the boxes I care about.

I set m_textfocus to text1 up front because the program starts on the text page with Text1 focused, so GotFocus may never fire for it. The boxes are text1, text1b, text1c, text1d and hilfe. Each can be null, so I guard every one. The m_textfocus member has to be declared in the header. A test should check that m_textfocus is text1 right after construction, and that it is the new box after focusing hilfe or text1c and then moving focus to a non-text widget.